The batch's row expiry and the merge program each have their own routine for letting go of a period database's status record, and the two have drifted apart: one always closes the whole store, the other picks between closing the record and closing the store depending on whether a write failed. Both should release the record the same way: committed when written whole, put back when a write failed part-way, handle cleared afterwards. That way a torn status record can never be kept by either program.

Right now CXBatAccLogging::ExpireRows calls its member ReleasePeriod on every exit: the lock or fill failure, the database vanishing, the S3LiteOpen error, the fail lambda and the normal end. ReleasePeriod ignores the result of periodStore_.closeAll() and resets period_, with no check for a null handle. CXAccLogMerge has releaseHandle, which returns early on null, calls closeAll only when periodStore_.failure() is nonzero and otherwise calls closeRecord(*period_). Both describe the same intent, and the period store holds nothing but this one record, so two hand-written copies are just room for them to diverge further.

I'll add one free function next to CXioAccLogging, AccLogReleasePeriod(store, period). It returns on a null handle, calls closeAll on the store and resets the unique_ptr. Because the store holds only this record, closeAll should cover both outcomes: committing a clean record, and putting back one after a failed write. The branch to closeRecord is then unnecessary. This needs checking against closeAll before I drop it. Putting the function with CXioAccLogging, rather than on one class, lets both programs call it with their own store and handle. That means a forward declaration of CXioStore and <memory> in the header, and the store header in the source. Both old member functions and their declarations go away, and every call site in ExpireRows, openPeriod, finishGroup and failGroup switches over. The store's return value stays unused, as before: any error is already in the message buffer.

Tests should pin down several things. After a successful save the record persists. After a write that failed part-way the record keeps its previous content. Calling the function with a null handle does nothing. In both programs period_ is null after every exit path, including the locked-by-another-program case in ExpireRows, which still returns 0.